When an archive search is counted, the list gets one row for every item in the result. For very large results, such as tens of millions of rows, Qt's tree view lays out every row. Each search then costs about a second and more than a gigabyte of memory. The list should span the whole result only up to a sensible bound. Beyond that bound, rows should keep arriving as the view scrolls. Exporting clips should still cover every row of the search.

Today, once the pages report Counted(), Search and ShowCounted set m_shown to the count, clamped only to the int range. AtEnd also returns true as soon as the search is counted. A counted search of 30,000,000 rows therefore gives the view every row at once, and the view's layout cost is what hurts. I will give the model a per-instance span, m_maxSpan, that defaults to a constant and can be changed through a setter for the searches that follow. Tests and the benchmark can change it that way. Search jumps to the full count only when it is within the span. Otherwise it takes the in-order path it already uses for uncounted searches. ShowCounted inserts rows only when the count is larger than m_shown and no more than the span. Since the count is then known to fit, I compare it as an int64_t and cast only after the check, which replaces the numeric_limits clamp.

AtEnd has to change as well. It should be true when counted only once m_shown reaches Count(), so that canFetchMore keeps paging beyond the span. Row() must accept indices below Count(), because the export in the dialog now walks Count() rows rather than rowCount(). The test should lower the span to three pages on a level-all search. It should check that rowCount starts at one page while the count still arrives, that scrolling reaches every row with the last row correct, and that the pages kept stay within kMaxPages.